Importing a clerk's spreadsheet goes wrong in several ways. Plates typed with leading blanks or full-width characters ("　京Ｂ２　") do not match the registered plates. Full-width digits are not read as numbers. Dates typed as eight digits (20250306) are refused. A date column keeps the time of day, and expense totals then lose rows on a period's last day.

Repair, wash and parking sheets without a total column should get totals computed from their parts, the way the editor computes them. A total that disagrees with its parts should be reported as a warning. Vehicles whose plate is already registered, or appears earlier in the sheet, should be reported and skipped unless the user chooses to include them.

Today importValue reads a date cell into a day number and returns it whole, fraction included. So "2024-03-31 14:30" is stored as the day plus a time. numberOfText only trims, strips ￥, ¥, 元 and blanks, and drops grouping commas, so "１２３.４５" fails parseNumber. dateOfText knows days::parse, the 年月日 form and a plain serial number. That means "20250306" is taken as a serial past kLastSerial and refused, and 20250306.0 in a number cell fails the range check too. describeTarget gives every DateTime column the same treatment and never knows that 发车时间 is a time-of-day column. The overview queries use "日期 between :p1 and :p2" with p2 at the last day's midnight, so a row stored with a time on that day drops out of the period.

The root cause is that the importer accepts cells as typed rather than as the register holds them. I want one normalisation step before parsing: fold full-width forms (U+FF01 to U+FF5E, and the ideographic space) to half-width. Number and date parsing then get "１２３．４５" and "２０２５０３０６" for free. Plates get the same folding plus trimming, because a plate that differs only in width or blanks is the same vehicle. Other text keeps its blanks; a name like " 张三" is not mine to change, and a test should say so.

For dates I won't guess per cell. A column holds either a date or a time of day, never both, so the column decides: ImportColumn gets a timeOfDay flag. describeTarget sets it when the field's display format, or the grid column's format, is hh:mm. The importer then keeps days::timeOf or days::dateOf of the parsed value. This follows what the register already displays instead of inventing a rule from field names.

Eight digits are read as a date only when they form a valid day between 10000101 and 99991231. "20250230" must still be refused, and a whole number cell below 1e8 gets the same reading. Rows already stored with a time still exist, so the period bounds become half-open: from the first midnight up to the midnight after the last day. That keeps adjacent periods additive.

The totals and registered-plate checks belong to the importer as well. When a repair sheet lacks 合计, the total is the sum from 金额1 through 工时费; for washes and parking it is count × unit price. When the sheet has a total that disagrees, I count it as a mismatch warning and keep the sheet's value. Duplicate plates, whether registered or earlier in the sheet, get a registeredRows count and a checkbox that decides whether they go in.

The tests need to pin all of this down. In the conversions table: full-width numbers with sign and point, a date column dropping the time from text, serial and QDateTime cells, and a time column keeping only the fraction. Also eight-digit text, number and full-width forms, the impossible 20250230, and plates trimmed and folded with a blank plate giving null. Then three end-to-end checks. First, a clerk's fuel file where the stored 日期 equals whole day numbers, and 里程登记 marks only its 时间 fields as timeOfDay. Second, per-kind totals with the exact report lines and mismatch counts, also checked through frmfeeall::rebuildTotals. Third, the duplicate-plate import, both left out and included.